Leaf-to-leaf walks in a damaged index can still run in a cycle or show the same record more than once. The only guard today is a cap on how many leaves a walk may cross. A walk that comes back to a leaf it already visited, or that meets keys out of the tag's order, should stop at once with the damaged-tree error (254). It should not run on until the cap is reached.

Today the walk code guards against damage in three ways. It limits path depth, it checks that each node is well formed, and it counts leaf moves against the number of blocks in the file plus two. A cycle among leaves is therefore caught only once that budget runs out. Until then, records from the repeated leaves are handed back again. A leaf whose keys are out of order relative to the previous leaf is never noticed at all. I want each walk to keep the set of leaf pages it has stood on, per direction, and to check the boundary keys between the leaf it leaves and the leaf it arrives on. Going forward, that means the last key of the old leaf against the first key of the new one. Going back, it is the other way round.

A fresh descent has to clear this state, so DescendToBound and DescendToEdge both need to reset it. The state also resets when the walk changes direction, because turning back legitimately revisits leaves. The key comparison is skipped when either leaf is empty. The header comment should describe the new error cases. I'm also rewrapping the long PlaceOnRecord declaration. Tests should cover two damaged trees: one whose sibling links loop, and one with swapped keys across a leaf boundary. Both should report error 254 rather than repeating records.